QBE queries that change data (rows marked Delete or Insert, and fields with changeto) currently just run their SQL and leave nothing behind. Paradox users expect such a query to keep the records it touched in the usual auxiliary tables (Deleted.db, Inserted.db, Changed.db) and to set rows that break a key aside in KeyViol.db, controlled by the AuxiliaryTables property. Without these tables there is no record of what a change did and no way to recover rows that were refused. The data change itself must stay exactly what SQLite would produce, whether or not auxiliary tables are wanted.

Today each changing component hands back a single finished SQL string: a DELETE with a rowid IN subquery, an INSERT with either VALUES or a SELECT over the other rows, or an UPDATE aliased as u whose assignments are correlated subqueries. translateQbe collects these strings in result.changes and the caller can do nothing with them except execute them. That is enough to change the data. It is not enough to say which records were hit, which is what the auxiliary tables need.

To fill Deleted.db or Changed.db, the caller has to know the target table and a query that yields the affected rows before the change runs. To fill Inserted.db and KeyViol.db, it needs the field list and the values going in. I could parse those back out of the generated SQL, but that would be fragile. I could also let the translator write the auxiliary tables itself, but it only turns text into SQL and never touches the database. So I want change() to return a structured result instead of a string. It carries the kind (delete, insert or changeto), the table name as written, a records query, the plain field names, the per-field value expressions for changeto, and still the complete statement. That way the path without auxiliary tables can go on executing the same SQL.

For Delete and changeto, the records query becomes "SELECT DISTINCT alias.rowid FROM … WHERE …", and both the DELETE and the UPDATE use it as their IN subquery, so the rows recorded and the rows changed come from one expression. DISTINCT does not alter the IN semantics, but a join can repeat a target rowid, and anyone copying those records must not copy them twice. For Insert, the records query is "SELECT values", with FROM and WHERE appended when there is more than one row. With a single row the statement still uses VALUES, so the executed SQL stays as it is. The changeto values remain correlated subqueries that refer to u.rowid, so whoever reuses them probably has to name the target table u as well. I keep assignments built from the same strings so the UPDATE cannot drift from what is reported.

The table quoting helper has to become public. The caller must refer to the target exactly as the statement does, including the :alias:name form that is left unquoted. I rename it qbeTableSql because it moves into the file's public scope. The refusals stay as they are: an Insert row without values, a field taking more than one value, and other rows that select or change fields next to a change.

The caller needs work that is not in this file. It has to run the records query before the statement, create the auxiliary tables with the target's layout, and decide which inserted or changed rows violate a key and divert them to KeyViol.db. It probably also has to replace table files safely, and the schema reader has to ignore the validity-check table. All of that lives in other files and still needs checking there.

Tests should run every existing change case with AuxiliaryTables both true and false, and compare the resulting table with what plain SQLite produces each time. A second test should check each auxiliary table against the rows SQLite gives from the tables before the change. That covers Delete, a joined changeto, and an Insert or changeto that breaks a key, where the offending row has to land in KeyViol.db rather than in Inserted.db.